On the oldest-NT removal path, a backup folder that leads back up the tree, such as a bind mount pointing at an ancestor, gets walked and emptied. Emptying it empties the tree above, so removing a stale backup folder can destroy data that should stay. The removal should refuse to enter such a folder and report it as an error. The folder holding it must also not be removed whole.

Today DeleteEntryOldNT stats the entry, makes it writable and, for a directory, calls RemoveTreeCounting. That function recurses into every subdirectory it lists, with no memory of the folders it came through. A folder that shares identity with an ancestor looks like any other directory, so the walk goes down into it, removes entries there, and is really removing the ancestor's contents. My plan is to thread a WalkPath from the caller down through DeleteEntryOldNT and RemoveTreeCounting. A directory whose stat the path already holds is not entered: inside the tree, `failure` becomes ELOOP, and at the top DeleteEntryOldNT returns ELOOP. Each level pushes a WalkPath::Step for the folder it enters. I prefer this identity check over matching path strings, because a bind mount has a different name but the same stat.

The RemovalPass test sets OldNT to -1, adds /b/old/f and /b/old/up/g, and gives /b/old/up the identity of /b. The expected report is the file deletion, then an ELOOP error for /b/old/up, then one for /b/old. That makes 2 errors, and g survives. RemoveTree on /b/t, where /b/t/self shares /b/t's identity, returns ELOOP and keeps /b/t/self/x. The test needs WalkSupport.h for FailureText.